The muxer's internal implementation headers mark their classes and free functions as exported from the shared library, even though these detail types are not part of the public API. That puts internals on the library's exported surface. Only the intended public interfaces should be exported, and the internals should stay private to the library.

Today MuxingTrackBuilderImpl includes cmaf/export.h and carries BOXLOOM_API. So do the other detail types: FrameImpl, MuxerImpl, MuxerBuilderImpl, MuxingTrackImpl, KeyIVRegistry, IOHandler and its handlers, the CMAF unit classes, ChunkIndex, and the h264 parameter-set parsers. Every one of them ends up in the shared library's export table. The public abstract bases such as MuxingTrackBuilder are what callers use, so exporting the Impl classes exposes internals for no reason and ties them to the ABI. The fix is to drop the macro and the export.h include from each internal header. Marking them hidden explicitly would be the other route, but leaving them unannotated is simpler, provided the library builds with default-hidden visibility, which probably holds.

Other headers still need checking. Any remaining use of BOXLOOM_API in these files must keep its include. Code outside the library that links against these internals, such as unit tests, would break, so it needs a look: those tests may have to build against a static or object library. A test worth having is a symbol check that the Impl and detail names are absent from the shared library's exports while the public API is still there.